The UTF-8 to UTF-16 benchmarks compare the toolbox against ICU unfairly in two ways. ICU is timed only with its strict decoder, which validates far more than the toolbox's decoder does. The string case pits a VString against a std::u16string that zero-fills its whole buffer before ICU writes into it. Both skew the figures, so it is unclear how the toolbox really compares. The benchmarks should set the toolbox beside both strict and lenient ICU, and beside an ICU string-building case that pays only for allocation. The header should describe what each comparison measures.

Today BM_UTF8ToUTF16_ICU times u_strFromUTF8 into a vector allocated once, outside the loop, and sets it beside the toolbox's converter writing into a ready buffer. u_strFromUTF8 checks every sequence strictly. The toolbox's decoder checks much less, so part of the gap measures validation rather than conversion. ICU has u_strFromUTF8Lenient, which assumes well-formed input and checks about as little as the toolbox does. Both ICU calls belong in the table, so the reader sees the strict cost and a like-for-like figure. The test texts are generated valid UTF-8, so the lenient call is given nothing it cannot handle.

The strict and lenient loops differ only in which function they call. I will write the loop once as a template on a bool Lenient and branch on it inside. Because the condition is a compile-time constant, the branch folds away and neither variant pays for it. BM_UTF8ToUTF16_ICU keeps its name and becomes a thin wrapper. A new BM_UTF8ToUTF16_ICULenient wraps the other instantiation. Both still register with Apply(ArgNames), so they run on the same mostly-ASCII and mostly-non-ASCII texts as the rest.

The string case has a subtler bias. BM_UTF8ToUTF16_ICUU16String calls std::u16string::resize(text.size() + 1). That value-initialises roughly 8 MB of UChar each iteration before ICU overwrites it, then shrinks the string afterwards. Building a VString from bytes allocates its units but probably does not zero them first. The ICU side therefore pays for a full memory pass the toolbox never makes. Reserving instead of resizing would not help, because ICU needs a writable buffer of known size. So I will malloc capacity * sizeof(UChar) each iteration, convert into it, pass the pointer to DoNotOptimize and free it. Allocation and release stay inside the loop, as they do for the VString, and no fill happens. The capacity of text.size() + 1 is enough: UTF-8 never decodes to more UTF-16 units than it has bytes, and the extra unit leaves room for the terminator ICU writes when space allows. This needs <cstdlib> for malloc and free. The same template pattern gives strict and lenient variants of this case too.

For the new-buffer case, the release side matters as much as allocation. The VString's block is freed through its reference-count release on every iteration. That path is being trimmed elsewhere so that a sole owner frees without a read-modify-write. The benchmark should show the effect but does not depend on it.

I also want the string-building benchmarks to sort together in output and filters, apart from the ready-buffer ones. BM_UTF8ToUTF16_KovaVString becomes BM_UTF8ToUTF16String_Kova, and the ICU pair becomes BM_UTF8ToUTF16String_ICU and BM_UTF8ToUTF16String_ICULenient. Scripts or notes that filter on the old names need a look, since the filters will stop matching. The file's opening comment has to change as well. The first item should list the lenient ICU call among the ready-buffer competitors. A separate item should describe the VString case against ICU strict and lenient filling a buffer nobody zero-fills.

The error codes are not checked, as before. That is acceptable for a benchmark but would hide a capacity mistake. As a sanity check, I will run each variant once and confirm that the strict and lenient ICU calls return U_ZERO_ERROR and the same length on both texts. That length should match the unit count of the toolbox's VString, so every contender does the same work. The reported bytes per second still come from SetBytes on the UTF-8 text, so the figures stay comparable across all rows.